DVD titles written by the movie file output cannot carry usable chapter points. Pictures are grouped only by the encoder's regular rhythm, so a chapter time usually falls mid-group. A player jumping there may show pictures from before the chapter, and authoring cannot start a cell there because no navigation pack precedes that picture. The caller should be able to hand over chapter times. The frame nearest each time should then open a closed group of its own and begin a new video unit, while groups stay within DVD length limits.

Today the test helper `writeTitle` takes a path, a format, a frame count and whether to open video. It writes a moving bar with audio running ahead in 1024-frame blocks. Nothing lets a caller say where groups of pictures must start. The existing DVD test only checks the overall shape: the longest run between I pictures reaches at least 14 (PAL) or 18 (NTSC), and the file is made of 2048-byte packs. Group boundaries are wherever the encoder's fixed cadence puts them, so a chapter time lands wherever it happens to land.

A DVD chapter needs three things at its first frame. It must be an I picture. The group must be closed, so that no picture displayed before it is coded after it. Otherwise the reordered B pictures of the previous group bleed into the new chapter, or the chapter depends on data before its cell. And a navigation pack, meaning a pack with the system header and a private-stream-2 PCI packet, must come right before it, because that is where a VOBU and hence an authored cell can begin. Just marking the frame as a key frame would give the I picture. It would probably not give the closed group or the VOBU start, so the muxing side has to learn about these points too, not only the encoder.

I will give the output a list of key frame times, set before video opens. The helper will forward an optional list, defaulting to empty so every existing caller and test behaves as before. Each time maps to the nearest frame. At 25 fps, 1 s, 2.3 s and 3 s are frames 25, 58 and 75, with 57.5 rounding up. At 30000/1001 they are frames 30, 69 and 90. Those mappings are what the test asserts, so the rounding must be nearest with halves going up. Forcing a group early must not stretch any later group past the DVD limit. The test bounds the longest I-to-I run to at most 15 for PAL and 18 for NTSC.

The test probes the frames with ffprobe and reads `pict_type` and `coded_picture_number`. It expects exactly 100 frames and recomputes the longest run. For each chapter frame n, it checks that n is an I picture and that frame n-1 has a smaller coded picture number than n. That is the closed-group property seen from outside. The frames chosen all sit well past 0, so n-1 always exists.

For the navigation pack, the test lists video packets with `pts_time` and `pos` in file order. It finds the packet whose time, measured from the first video packet, matches n frame durations within a millisecond. It then takes the whole 2048-byte pack just before the pack that contains that packet. In that pack it expects the system header start code at offset 14, right after the 14-byte MPEG-2 pack header, and somewhere a private stream 2 start code. Both checks run for PAL and NTSC at 16:9.

Elsewhere, the encoder setup and the DVD muxer probably both need a look. The encoder must force a closed group at the chosen frames. The muxer must begin a VOBU with a nav pack exactly there, rather than only on its periodic schedule. The production code that knows the chapter times will later have to pass them through, but this test pins down the output's behaviour on its own.